Content views such as the text and chemistry viewers are tied to the main window singleton. They call its static methods to show error dialogs and to add opened files to the history, and the window's private implementation is nested inside the window class. Because of this, contents can't be built or tested without the whole main window, and the window can't easily be one host among several. I want contents to depend only on an abstract host and a dialog helper, and each window to expose its own recent-files history. Existing behaviour must stay the same.

Right now the window's private state is the nested class ZOF::Implementation. Its destructor makes the save controller and the other controllers leave their content before they go. Its setup() builds the file-open controller, the side column, the start button and the menu. Because it lives in ZOF's scope, setup() and setupMenu() call var() and expand() without qualification. History is reached through the static ZOF::history(), which goes through mInstance. Content views call that static, and ZOF::showErrorMessage as well, so every content pulls in ZOF.h.

The cause is that coupling. Contents should ask "the current host" for history instead of "the one window". The views will go through ContentHost::history() and ContentHost::current(), and through ZOFDialogs::errorMessage. The window registers itself with setCurrent(this) in its constructor and calls forget(this) in its destructor, before mImpl is deleted. On the window side, I'll add a per-instance recentFiles() that returns &mImpl->history directly. It probably backs the host interface. Since it is called on a live window, it needs no null check on mInstance. I'll leave the static history() in place for callers not yet migrated. I'm moving the implementation out to a top-level ZOFImplementation so it no longer rides on ZOF's scope. As a result, var and expand must be spelled ZOF::var and ZOF::expand.

Alongside this, FileOpenController moves from Controllers to Contents. Every includer needs its path updated: this file, the history menu, the welcome parts and the controller's own source. The Controller destructor also stops reaching into Content and uses a leave callback instead. The implementation destructor's order still matters, because controllers must leave their content before they die.

A test should show three things. Opening a file in a text or chemistry view records its absolute path in the current window's history. With no current host, TextContentView skips the history step but still marks the file loaded. A failed read still raises the error dialog with the same wording. The window's styling must also match before and after the move, which checks that the side column spacing, the side stylesheet and the start button height still resolve their variables.